The test fixtures each make and delete their own scratch directory by hand, with mkdtemp and a remove_all or an unlink loop in every file. The ProcessTest fixture should use the shared test-support helper for temporary directories, as the other fixtures are doing, so that scratch-directory setup and cleanup are written in one place.

Right now ProcessTest::SetUp builds a "kvprocXXXXXX" template under fs::temp_directory_path(), runs mkdtemp behind an ASSERT_NE, and stores the result in dir_. TearDown then calls fs::remove_all(dir_). The files, lexicon, store and info-file fixtures are moving to kvtest::TempDir from base/testsupport/testsupport.h, and this fixture should follow the same pattern. I hold the directory in a std::optional<kvtest::TempDir> member. SetUp emplaces it with the "kvproc" prefix and copies path() into dir_, so out_ and every helper built on dir_ keep working unchanged. TearDown resets the optional.

I use an optional instead of a plain member because the directory then lives only from SetUp to TearDown, the same lifetime the hand-written code gave it. I am relying on TempDir to report its own creation failure, since the explicit ASSERT_NE goes away here, and that is worth confirming. The existing process tests should still pass, which shows that child.out is created inside the directory and that nothing is left behind afterwards.